Preferences are reached through one process-wide store that every caller shares, and tests have to reset it by hand between cases. Because of this, a second caller, such as a test or another embedding of the commands and the preferences window, cannot give them a domain of its own. Whatever it reads or writes lands in the user's one domain, and a stale copy can leak from one test to the next. Callers should be able to hand the window, the commands and the preference readers the store they should use, and the user's own domain should stay untouched unless that is the store handed over.

Today PreferenceStore::shared() keeps a static slot. It rebuilds the store whenever the path derived from XDG_CONFIG_HOME changes, and resetShared() drops it. Every getter, such as GetIconSizePreference and FormatBackgroundColorHex, along with PictomatPref and RunPreferencesWindow, reaches into that slot implicitly. The preferences window tests call resetShared() in SetUp, in TearDown, and after Python rewrites the plist, so that the next read sees the file afresh. This hidden global is the reason a caller cannot isolate itself.

I am replacing shared()/resetShared() with a plain PreferenceStore::standardPath() and passing a PreferenceStore& explicitly. The alternative the code suggests is keeping the slot and adding a setter to swap in another store. That keeps the global and its ordering hazards, so explicit references win. As a result, the preference readers, PictomatPref's constructor, RunPreferencesWindow and CommandContext all take the store. The dispatcher tests build CommandContext from the desktop, a PreferenceStore on preferenceFile() and an IconProvider. The store tests get a domain() helper and call renewDomain() where they used to reset.

In the window test I keep a std::optional<PreferenceStore> that domain() creates lazily on standardPath(), so that it is built only after TestEnv::SetUp has set up the environment. Resetting it in SetUp and TearDown replaces resetShared(). There is one ordering edge to watch. PictomatPref now holds a reference to the store, so when Python rewrites the file I must destroy m_pref before m_domain, or the window would dangle. For the same reason, member order matters: m_domain is declared before m_pref, so m_pref is destroyed first, and TearDown also resets m_pref explicitly first. Calls that take the domain, such as FormatBackgroundColorHex and RunPreferencesWindow, get domain() passed in.

Beyond keeping the existing window tests meaningful, a dispatcher test should show that commands keep to the domain they are handed. It sets up the user's domain and a separate plist with different values for UseItemsFolder and the open-folder and open-file keys. It then runs SetIconSize and MakeIconForFile through a context built on the separate store, and checks that the behaviour follows that store while the user's file stays as it was. Remaining callers of shared() in the application's entry points still need a look, so that they build one store on standardPath() and pass it down.